The resize benchmark always measures the enlargement at 200 % on a 5000 × 5000 source. I want to be able to ask for a different enlargement percent from the command line, with the result still about 100 megapixels, so that Abort/Pause responsiveness can be compared across scale factors.

Right now main hardcodes MakePicture(5000, 5000) and passes 200 to MeasureJob for the enlargement. argv[1] is the run count and argv[2] optionally picks "enlargement" or "reduction", so the percent fits naturally as argv[3] and defaults to 200. To keep the result near 100 megapixels, the output side has to stay at 10000. That means the source side is 1000000 / percent, which gives 5000 at the default, so the baseline does not change. I clamp the parsed value to the range 101 to 2000. Below 101 it would no longer be an enlargement. At 2000 the source side is 500, which keeps the source from getting degenerate. Because of the clamp, a non-numeric argument that atoi turns into 0 becomes 101 rather than dividing by zero.

Integer division means the result is only approximately 100 MP for percents that don't divide evenly. That is acceptable, and I'll say "a 100-megapixel result" loosely in the comment. std::clamp needs <algorithm>, so I should check that it is included. The header comment gets a usage line documenting all three arguments. I should check that 200 still reproduces the old figures and that a value like 400 yields a 2500 × 2500 source.